The graph widget's hover read-out (the ring round the sample under the cursor and the text box beside it) is drawn inline in the graph's paint code. Its state and geometry are mixed into the widget too, as is the zero-line note's box drawing. The read-out should become its own self-contained piece that can be tested and reused. The widget should look and behave exactly as it does today.

Today EncoderGraph keeps four hover members: hovering_, hoverAt_, hoverPoint_ and hoverText_. It computes hoverBox() and hoverArea() itself, and in paintEvent it draws the note box and the read-out with a local frameRect helper: a 7×7 ring round the sample, then a filled, framed box holding the text. That mixes cursor tracking with read-out layout and drawing. I'll pull the read-out into a separate class, GraphReadout, that takes the label font at construction and owns the text, the sample point and the box geometry. It also paints both the read-out and the note box. The widget keeps only what is really its own: whether the cursor is inside (cursorInside_) and where it is (cursor_). These drive the re-evaluation in resizeEvent, invalidate and repaint.

hoverText() now returns readout_.text(). The readout must therefore hold a QString whose lifetime matches the widget, because we hand out a reference. readout_ has to be declared after labelFont_ so that the initialiser order holds. paint() receives the widget size, probably so that the box can stay within the widget near the edges; that behaviour still needs a look. updateHover and clearHover must update readout_ and request repaints of the old and new areas, which hoverArea used to cover. A test should pin down that an empty readout draws nothing, and that the box sits beside the cursor and stays inside the widget size.